The library's only login today is a user name with a password, so it cannot reach mailboxes whose providers accept only OAuth 2.0 access tokens. Callers need a second C entry point, RcvMailOAuth2, that works exactly like RcvMail but takes an access token in place of the password. The token must go out only over an encrypted connection. It must be refused up front when it is empty or malformed, and it must never appear in a failure text in any form. A session opened with a token must never be reused for a password login with the same text, and the reverse must not happen either.

Right now `Client::Run` takes host, user, password and command. It rejects CR, LF and NUL in the first three, parses the command and builds a session key with `KeyOf(host, user, password)`. It then hands a `Credentials{user, password}` to `CommandRun`. Every failure goes through `FailureReply(failure, password)`, which lets `FailureText` hide the password. Nothing records what kind of secret the string holds. So the library has no way to choose a token login, to hold such a login to TLS, or to mask a token the way it needs to be masked.

I want one code path, not two copies of `Run`. `Credentials` is getting a `Secret` field (Password or AccessToken), so I'll add a private `RunAs(host, credentials, command)` that holds today's body. `Run` and the new `RunWithToken` each become one line that builds the credentials with the right kind and calls it. The C wrapper `RcvMailOAuth2` then only has to call `RunWithToken`. The choice of mechanism, and the refusal of a token on an unencrypted connection, belong in the opener's state machine. The client doesn't need to know about them.

The session key needs the secret kind appended. If it isn't there, a password login and a token login that happen to share the same text would produce the same key, and the keeper could give one the other's parked session. Adding a NUL and then "token" or "password" keeps the two apart. This does change the keys of existing password sessions, but only within one process, so it should do no harm.

A token login needs its own checks before anything is sent, and they go after the existing forbidden-character check. The user name ends up inside SASL messages that use a control character as their separator, so any byte below 0x20 in it is refused with `ForbiddenCharacter`. The password path keeps its narrower CR/LF/NUL test. The token itself has to pass `IsBearerToken` or fail with `BadAccessToken`, and that failure text already says the token is empty or holds characters it can't. An empty token should fall into that case, though I still want to check what `IsBearerToken` does with an empty string. Keeping these checks in a `TokenLoginRefusal` that returns an optional failure keeps `RunAs` easy to read.

Masking also changes shape. A server might echo the token back Base64-encoded, or wrapped in a SASL message, so `FailureReply` takes the whole credentials. For a token it first runs `MaskedFailure` with `TokenForms(credentials.password)` and only then `FailureText`. Password failures stay exactly as they were. I still need to look at whether `FailureText`'s own password masking and the token forms overlap cleanly.

Tests should cover these cases. A token with a space, or an empty token, comes back as the `BadAccessToken` text and no connection is made. A user name holding a tab is refused on a token login but accepted with a password. A token login and a password login with the same strings do not share a parked session. With pop3:// against a server that has no STLS, a token login fails with the TLS-only advice. Any server reply that echoes the token, raw or in Base64, shows up masked in the failure text. The existing `Run` behaviour, with `List 0` still ending the parked session, must not change.